A temporary file from `writeReplacing` can be left behind when the tool is ended by a signal. This can happen when the signal arrives just as the file is made, or when another thread receives it. The cleanup should cover the whole time the file exists, whichever thread the signal reaches, and the header should say so.

The header comment on `writeReplacing` promises that the temporary file is removed when a signal whose default is to end the tool arrives meanwhile. It then says the tool ends by that signal and that ignored or self-handled signals are left as they are. "Meanwhile" is vague, though. The implementation needs a look, but it probably has a gap. One case is a signal that lands between making the temporary file and the point where cleanup is ready. The other is a signal that the kernel delivers to some other thread in a multithreaded tool; that thread may not know which file to remove. So the promise is narrower in practice than it reads.

I want cleanup to be ready before or at the moment the file is made. I also want the file's name reachable from whichever thread takes the signal, so the handler does not depend on running on the writing thread. After removing the file it should still end the tool by that signal. Ignored or already-handled signals must stay untouched. The comment then states both guarantees explicitly.

Tests should cover two cases. First, send a terminating signal to a thread other than the writer while the write callback runs. Second, send one as early as possible after creation. In both, check that no temporary file remains, that the exit status reports that signal, and that an ignored signal is still ignored.